The optimisation window's source, and several other window sources, do not match the project's formatting style. Some loops and `addWidget` calls run well past the line length the rest of the code keeps to. Short constructor initialiser lists are split where they would fit on one line. The rows of the margin choices table are not column-aligned. Whole-tree formatting therefore keeps producing unrelated noise in later changes, and reviewers have to read past it. Please bring these files into line with the formatter's output without changing what any window does.

In this file the form builds its forecast grid with one-line `for` loops. Each loop puts a percent box into `ini_`, `e_` or `d_` and adds it to the grid at `row, k + 2`. The cost and margin rows do the same with `choice_box` over `kCosts` and `kMargins`. Several of these statements are far longer than the surrounding code allows. The players grid has the same problem in `build_players`: the `players_` boxes and the output boxes are added in long single statements. The `kMargins` initialiser has two rows whose entries are only partly aligned. The `TForm_yh1` constructor breaks its initialiser list onto a second line even though the whole signature fits on one. None of this is a bug. It is style drift: the code does not match what the formatter produces.

The need is a clean baseline. If the formatter is later run over the tree, or enforced in review, every touched file will pick up these unrelated edits. That buries real changes. So I want to apply the formatter's output once, across all the window sources that drift, as its own piece of work. Other files need the same treatment. `TForm2` has misordered includes, a misaligned column table, a split constructor and a one-statement `insert_row` that can sit on one line. `TForm7` has an out-of-order `QSignalBlocker` include, misplaced project includes, long calls and a `CopyRequest` initialiser. `TForm_bzj`, `TForm_move` and a chart layout struct have smaller cases.

I could hand-edit only the worst lines. But that leaves the files in a state the formatter would still rewrite, which defeats the point. I follow exactly what the formatter produces, including choices I might not make myself. One example is where the `players_` call breaks: its last argument `k + 1` ends up alone on a line. Another is putting every `CopyRequest` field on its own line once the braced list no longer fits. The wrapped lines appear to respect a limit of about 120 columns, and that is probably the configured limit.

The edge cases are about not changing meaning. Each rewrapped `for` body is still a single statement, so adding or leaving out braces changes nothing. The assignments inside `addWidget` arguments, such as `cost_[k] = choice_box(...)`, keep the same evaluation and the same grid position. Object names such as `ini%1`, `margin%1` and `p%1_%2` must come through character for character, because other code and tests may look widgets up by those names. The `kMargins` entries must keep their order, since the combo box index follows it. Realigning the table only moves whitespace between literals. The Chinese string literals must stay byte-identical. Their display width may affect how the formatter aligns columns, but the text itself must not be touched.

Reordering includes is the one change that could, in principle, alter behaviour. That would happen if some header relied on another being included first. The new order in `TForm2` and `TForm7` is alphabetical within each group. A clean build will show whether any header was depending on the old order.

There is no new behaviour to test. What should hold is this: the project builds without new warnings. Any existing tests that open these windows and find widgets by object name still pass. Running the formatter over these files again reports nothing left to change, and that check would be worth adding to CI so the drift does not come back.